Several item test suites each carry their own copy of a fixture that builds a private defaults folder, points the defaults machinery at it, and reads or writes the defaults file. The copies drift apart in naming, cleanup and folder layout. Each suite should use one shared fixture, so that all of them isolate defaults the same way and stay easy to maintain.

The TongTransitIrrigate test fixture names its temp folder from the gtest random seed and the test name. It removes and recreates the folder, calls SetDefaultsFolder on it, and provides WriteDefaults and ReadDefaults helpers around DefaultsFilePath(). The ConcreteConserve, ConcreteHeat and DepthOfSoil suites repeat this with small variations. They use the pid or a random_device in the folder name, error_code or throwing cleanup, and a member called dir_ in one and folder_ elsewhere. ConcreteHeat's WriteDefaults even creates a fresh subfolder on each call to dodge a cached parse. Fixing one copy leaves the others alone, so I'm replacing them with a common DefaultsFolderTest base in its own header. Each suite becomes an empty subclass, which keeps the test names unchanged.

The base has to expose folder_ and the WriteDefaults/ReadDefaults helpers the tests already call, since ConcreteHeat's blocker test now builds its path from folder_. I need to check that the shared version covers ConcreteHeat's cache concern, either with a fresh folder per write or some other way, or its tests may read stale data. DepthOfSoil's File() helper also goes away, so any of its remaining uses need a look. The existing tests are the check: they should pass unchanged on top of the shared fixture.